Plugins hosted through the bridge cannot show context menus. When a plugin asks the host to pop up its menu, for example on a right-click over a control, nothing appears, and the plugin never learns that the menu is finished. The menu should appear at the requested spot of the editor, with the plugin's and the host's entries, check marks and greyed entries. The choice, or no choice, goes back to the plugin. Also, when the host answers a menu-entry question with an empty text, the plugin should hear "no such entry". Today it gets a blank entry and cannot find where the host's menu ends.

Right now TAudioPluginHost::PopupMenu is an empty override carrying the comment that the bridge shows no menus. That is worse than it sounds, because the plugin lends the menu object and expects MenuItemSelected to hand it back. GetMenuItem has a related gap. It returns true whenever SendCommandText succeeds, even if the text is empty, so a plugin that walks the host's entries by index never reaches an end. The host has no way to send a failed answer, so I'll treat an empty text as "no entry" and return false before touching Item, which leaves the caller's buffer and flags as they were. A separator has "-" as its text, so it is not empty and still comes through.

For the popup, the host object forwards to TBridgeClientCore::PopupMenu. There I build a Win32 popup menu with BuildPopupMenu and keep it as a free function, so a test can check its output without showing anything. Entry i gets command i + 1, which keeps 0 free to mean "nothing chosen". Entries without kMenuItemEnabled are greyed, and kMenuItemTicked becomes a check mark. A plugin's '&' is doubled so it shows literally, while a host-owned text keeps '&' as its mnemonic marker. Where the plugin's entries begin after the host's (kMenuItemFirstPluginItem), I insert one separator, but not at the top and not next to another separator.

Tracking uses TrackPopupMenuEx with TPM_RETURNCMD and TPM_NONOTIFY, so nothing gets posted to the plugin's window. The coordinates are relative to the editor, so I convert them with ClientToScreen on EditorParent. If the root window belongs to this thread I bring it to the foreground first, so a click elsewhere closes the menu, and afterwards I post WM_NULL, the usual companion to that call. Showing a real menu is modal, which tests cannot handle, so I add a replaceable MenuTracker that is empty in production. The menu is shown only on the main thread and only if it has entries. Off the main thread, or with an empty menu, the choice is -1. Either way MenuItemSelected is called afterwards, after RestoreFPUState, and only if the same plugin is still installed.

The hard part is re-entrancy. The menu's modal loop runs inside the plugin's own call, so host commands keep arriving while it is open. A LoadPlugin at that point would free the plugin under its own stack, so while PopupDepth is above zero LoadPlugin refuses and logs why. An UpdateEditorState would open or close the editor under the menu. In that case I set EditorStateDeferred, call EndMenu to close the menu, and let Idle run the update once the depth is back to zero. The depth counter is handled by a small RAII guard so that nested menus are counted correctly. The header also needs WinHandle.h for TOwnedMenu, and probably a look at whether PopupDepth and MainThreadId are initialised in the right order relative to the constructor.

The tests should check the following. GetMenuItem returns false on an empty text and leaves the buffer and flags unchanged, and the extra kHostGetMenuItem call shifts the order of the messages the test host records. A menu read back through a fake tracker has the right texts with doubled or kept ampersands, the right ids, check and disabled states, and the inserted separator. The position is converted to the screen and the owner is EditorParent. A chosen command reaches the plugin as index command - 1, and a zero command reaches it as -1. A load or editor-state request made from inside the tracker is refused or deferred as described.